The family rules recognize compiled virus files (.FAS/.VLX) only from the built-in list of known size-and-hash entries. A rules file can name further compiled files, and the scan should find and delete those as well, without a rebuild for every new sample.

Today TCheckOptions carries FamilyRules, Counters and Learning, but nothing for extra compiled files. So both the size pre-check in CheckFile, IsCompiledCandidateSize, and MatchKnownCompiledFile in Check look only at the built-in table. I am adding a span of TKnownCompiledFile to the options. It is a non-owning view, so the caller keeps the rules-file entries alive for the whole scan, and the header now needs FamilyRules.h and <span>. I pass it into both the candidate check and the matcher, so a file whose size matches only an extra entry is not dropped before it is hashed.

A rules-file entry may leave its size as zero. In that case the reason should report the found file's actual size, not zero. In the same effort, loader names from a rules file are handled by AddLoaderNames, which rebuilds the filter at most once per batch. Tests should cover an extra entry being matched and deleted, a size-zero entry reporting the real size, and an empty span behaving exactly as before.